Text labels on the tide graph can be placed on top of the drying-out marker's handle, which hides the handle and makes it hard to grab. Labels should avoid that handle the same way they already avoid the buttons, the reference box and the legends.

In AfrondScene I build a list of reserved rectangles, gereserveerd, that text must not overlap. For each named layer ("zoom", "refbox", "legend", "barlegend") I look it up with ZoekLaag and take every TVlak item's Rect. The drying-out marker lives in a layer that is not on that list, so its handle is never reserved and labels can land on it. The simplest fix is to add that layer's name to the same loop. I expect it is called "marker", but I still need to check where it is built. I prefer this to special-casing the marker in the label placement code, because the loop already handles any layer whose filled areas should be kept clear.

One catch is that every TVlak in the layer gets reserved, not only the handle. If the marker layer draws other filled shapes, like a wide band, I may end up reserving more space than I intend, so I need to check what that layer contains. If the scene has no marker, ZoekLaag returns null and the layer is skipped. A test should render a graph where a label would otherwise fall on the handle and check that the label's rectangle does not overlap the handle's.